The delimiter search that finds the next comma, line feed or carriage return runs once per field. Today it compares each eight-byte word against all three characters separately, so the hot loop does roughly three times the work of one test. I want this scan to be cheaper per word. It must still return exactly the same position as a plain byte-by-byte search for every input, including tabs, other control bytes, and UTF-8 or other high bytes.

Right now `DelimiterFrom` loads eight bytes at a time and ORs together `BytesEqual(word, ',')`, `BytesEqual(word, '\n')` and `BytesEqual(word, '\r')`. It returns the first marked byte, using `countr_zero` on little-endian and `countl_zero` on big-endian, and leaves the last few bytes to a scalar loop. Line feed and carriage return both sit below 16, so one subtract-and-mask test, `(word - 0x1010…) & ~word & kHighBits`, can stand in for two of those comparisons. The cost is that this test is not exact. It catches every byte below 16, but that includes tab and other control bytes, which are not delimiters. Its borrow can also carry into the neighbouring byte and mark one at 16 or above. The `~word` term keeps bytes with the high bit set from ever being marked.

So a mark is only a candidate. I check the byte at the computed offset against the three real delimiters, and if it fails I clear that mark and try the next one. On big-endian the bit to clear is `63 - bit`, because `countl_zero` counts from the top. A rejected word costs a little more, but control bytes are rare, so the common path gets cheaper. The scalar tail stays as it is. A test should compare the result with a naive scan for every byte value at every lane position. It should include a tab directly before a comma, LF directly before bytes near 0x10, high bytes, words with no delimiter at all, and inputs whose length is not a multiple of eight.